When a batch of status checks spans many hosts and even one host is told to back off (for example via Retry-After), every pass of the event loop looks at every host to find which ones may resume and how long to sleep. With large host counts that is wasted work on every poll. The scheduler's cost for resuming hosts and computing the poll timeout should depend only on the hosts that are actually waiting. Retry-After behaviour must stay the same, and the existing test should check it more strictly.

Right now `m_waitingHosts` is only a counter. `resumeHosts()` and `pollTimeoutMs()` use it to skip work when it is zero. Once it is nonzero, both walk the whole `m_hosts` map, check each `waitUntil`, clear the expired ones and take the minimum of the rest. A single throttled host therefore makes every loop iteration cost as much as the full host list, which can be large in a link-check batch.

I'll turn the counter into a `std::set<QByteArray>` of waiting host names, so both functions iterate only that set. In `resumeHosts()` I erase through the iterator returned by `erase` and call `refreshReady` before erasing, because it needs the name. The invariant is that a name is in the set exactly when its host's `waitUntil` is engaged. That lets me dereference `waitUntil` directly. It also means `m_hosts[name]` never inserts a new entry, though I have to drop `const` from `pollTimeoutMs()` for `operator[]`. Using `find` or `at` would be an alternative. When a host is asked to wait again, `insert` is idempotent, so the old "only count if not already waiting" branch goes away. `waitUntil` still keeps the later of the two deadlines. A set keyed by deadline would allow an O(1) minimum, but deadlines can move later. The waiting set is small, so a plain name set is simpler.

`hostQueueWaitsForRetryAfter` should pin the behaviour down more tightly. It should assert that `/busy` is requested exactly twice. It should check that the first host sends at most six requests (its first slots' worth) within 900ms of the first busy reply. It should also check that nothing on the second host goes out after the second busy request.